Other parts of the program (for example the new dyno and workflow folders) need the speed points the user has chosen in the curve table window, for either unit system. Today that velocity list can only be read as part of building the table, from the open window's box. Code elsewhere cannot get it when the window is closed, or for the unit system the window is not showing. The wanted outcome is a way to get the speed points for m/s or inches/s. It should use the box as typed while the window is open, the remembered setting otherwise, and the defaults when nothing is remembered. Items that are not numbers of 0 or more are dropped.

Today readSettings splits the "velocities" box on commas and semicolons. Items that are blank or only spaces and tabs are skipped. Each other item is converted with text::toNumber and kept if it is finite and at least 0. Anything else becomes a message in problems. That loop is tied to reading the live control, so no other caller can parse a velocity list without copying it.

First I pull the loop out into parseVelocityList. It takes the list text and an optional pointer to a problems vector. A null pointer means bad items are silently left out. readSettings keeps its behaviour by passing &problems, so the messages for the table stay word for word the same. Making the problems argument optional is the simplest way to serve both callers. The other choices are a dummy vector at every caller, or two parsers that could drift apart.

Next comes speedPoints(app, si). If the window is open and the velocitiesLabel control's value shows it is in the asked-for unit system (nonzero means SI), I parse the box as currently typed. That way unsaved edits count. Otherwise I read the remembered setting through app.services->readSetting(settingKey(si, "velocities")). If nothing is stored I return model::defaultVelocities(si). If text is stored I parse it. An empty or all-bad remembered string gives an empty vector, not the defaults. I think that is right, because the user set it, but callers have to cope with no points. The declaration goes in the header with <vector> included. Its comment lists the defaults, and I still need to check that defaultVelocities returns exactly those values. The layers test also checks that the dyno and workflow folders have rules, which will be the callers.

Tests should cover parsing mixed separators, blank items, negative values, non-numbers and infinities, with and without problems. They should also cover the three sources in speedPoints: the open window in the matching unit, the open window in the other unit (which falls back to the setting), and a closed window with no setting (which gives the defaults).